The rule for stepping over GBK characters, where a lead byte plus a following byte counts as one character, is coded again in several places: the INI reader/writer, the password masking and the gbk cut helper. These copies can drift apart. There should be one shared rule, so that cutting text and counting characters always agree.

Today gbk::CutLength works out each character's width inline: two bytes when the byte at the current position is a lead byte and another byte follows, otherwise one. The password code has its own CharacterCount with the same test, used to decide how many '*' to show. The INI file has private IsLeadByte and CutLength copies of the same thing. I want the width rule in one place, so I'm rewriting CutLength to call CharacterWidth. I'm also adding gbk::CharacterCount beside it, built on the same width. Then the password masking can call gbk::CharacterCount, and the INI code can include gbk.h and use cvi::gbk::CutLength. That lets me delete their local copies.

I need to confirm that CharacterWidth behaves exactly like the old inline test. The key edge case is a trailing lead byte with no byte after it: it must count as width one, not two. Otherwise the count loop would step past the end of the string and the cut would come out differently. Tests should cover the following. An empty string gives zero. Mixed ASCII and double-byte text counts each pair as one character. A lone trailing lead byte counts as one character. CutLength never splits a pair when maxBytes falls between the lead byte and the byte after it.